The purchases report reads every purchase line in the chosen range in one go, then does its searching, totals and top five in memory. For a business with many purchases this is slow and memory-hungry, and the sales report is already moving to reading lines a window at a time. Purchases should work the same way: show lines a window at a time, match the search text against product, batch and supplier in the database, and get the count, totals, top five and export from the database. The results must match what the screen shows today.

Right now `query` builds one SELECT over purchase_items joined to purchases, batches, products, units and suppliers. It filters by business, deleted flags and the date range, and orders by purchase_date DESC, then p.name. `family` hands that whole function to ReportFamily, so every line comes back. `summarize`, `topFive` and `exportOf` then walk the full Rows. The search fields listed in the header (product, batch and supplier names) are probably matched in memory against those rows. The cost grows with the business's whole history in the range, even though the screen only shows a part of it.

The shared windowing helpers being added for sales take a description of a line report: the base select, the fixed where, the date, name and id columns with their result names, and an optional search hook. I'll give purchases the same description through `lineSql()`. That lets `readLines` and `linesWhere` do the keyset paging and filtering, and I won't write a second pager.

Keyset paging needs a total order, and date then name is not one. Two lines of the same product on the same purchase tie. So I add pi.id as a final key and return it as line_id. `query` keeps its contract but now orders by pi.id last too, and the header comment should say so. `family` reads reportWindow()+1 rows, probably so the caller can tell there is more than one window.

For search, sales decides between reading in order and reaching lines through matched owners, because walk-in sales are many. Purchases don't need that. A business's purchase lines are few enough to walk in order. So the hook is a plain OR of three IN subqueries: product ids, batch ids and supplier ids whose text matches the needle through text_contains. `linesWhere` lowercases the needle before calling the hook. It passes the needle three times.

Totals must agree with the in-memory versions. The count and bought total come from a plain aggregate over the filtered lines as a subquery. Paid and owed must count each purchase once, however many of its lines survive the search. So they sum over SELECT DISTINCT purchase_id, amount_paid, balance_due. The top five groups by product_name and sums bought_value and the owed share. The share uses the same rule as `owedShare`: zero when total_amount is not above zero. The harder part is ties. RankedSums probably keeps products in the order they first appear, and lines come newest first with undated last. So I order by sum DESC, then MAX(purchase_date) DESC with NULLs last, then name, and limit to 5. I pull the owed-label formatting into one helper, with its kSettledTolerance check, so `topFive` and the new `topFiveOf` can't drift. `totalsOf` must cope with an empty result. Export goes through the shared line exporter, with the subtitle still built from the range and the count.

Tests should check several things on a fixture with many lines. `totals` must match `summarize` and `topFive` over the full `query`, both with and without a search. A purchase with several lines that match must count its paid and owed once. A search on a supplier name alone must find that supplier's lines. Paging through windows must return every line exactly once, in `query` order, including lines that share a date and product, and undated lines. Products tied on sum must rank the same way in both the SQL and the in-memory paths.